When an update's restore writes settings back to a sensor and the sensor still reports a different value on the last read-back, that fact is lost. The next run cannot tell the difference apart from a different sensor or a deliberate change, so it will not offer the kept snapshot again. The snapshot should remember which settings the sensor did not hold, so a later run can recognise the sensor and put those settings back.

Today `SensorSnapshot` carries only the values, the port, the saved time and its path. `SettingsLookErased` accepts an earlier unfinished snapshot only when each differing value is empty, the SDI default address, or equal to the saved one. A sensor that took a wrong write matches none of these, so `EarlierSettingsSource` rejects it. I am adding a `notHeld` bit set of kSetting... flags to the snapshot, read from an "unconfirmed" line of keys (address, sn, calibration), plus `SettingsStore::MarkNotHeld`. It refuses any path that is not an unfinished snapshot in this store's folder. It drops any old line, and passing 0 clears the note. The rewrite goes through a temp file and a rename, shared with `Keep`, so readers never see a partial file.

The comparison becomes `SettingsNotPutBack`: a difference is also explained when its bit is set. The model check still comes first. The run code needs to call `MarkNotHeld` after the final read-back. The fuzz test should pin down two things: Parse still agrees with the settings parser, and `notHeld` never holds bits outside `kSettingsRestored`.